When an opaque blur view covers what lies beneath it, drawing it is slower than it should be. Every square of the full-resolution copy is made by drawing the small blur scaled up into an offscreen canvas and then filling the tint over it at full resolution. Forgetting the kept copy also throws that large buffer away, so zooming allocates it again. When dirty rectangles overlap, the same blocks are read back and downsampled more than once. I want this path to be cheaper while the window's pixels stay what the stretched, tinted blur showed, within a couple of levels. The buffer should be kept while the view keeps its size and freed once the view leaves its window.

Today, once the view is covering and `blurredOpaque_`, `drawStretched` keeps a full-size `gfx::Canvas` in `stretched_`. For each 128-pixel square it has not made yet, it clips, draws `blurred_` scaled over the whole view, fills the tint over `bounds()` and restores. Then `replacePixels` copies the canvas into the window. Each square therefore costs a general scaled image draw plus a full-resolution alpha fill. `forget()` resets `stretched_` and clears `made_`, so any change that forgets the copy also drops and later reallocates the whole full-resolution buffer.

The tint is a constant colour composited over every pixel. Bilinear enlargement is a weighted average whose weights sum to one, so the two steps commute up to rounding. I can tint once at the blur's own size into a cached `tinted_` image, and then enlarge straight into a raw `uint32_t` buffer with `gfx::enlargedInto`. That skips the intermediate canvas, the clip and save/restore, and the full-size fill. The cached tint has to be dropped wherever the blur or the tint changes: in `setTint`, in `takeFromSurface`, in `blurNow`, and when the beneath size changes in `draw`. I also want runs of unmade squares in a tile row to be enlarged in one call, not one square at a time. Squares are written whole before they are read, so the buffer need not be zeroed. That only holds because `made_` is cleared whenever the buffer is reallocated.

The memory policy changes too. `forget()` will only mark squares unmade and no longer free the buffer. The buffer goes away only when the view leaves its window (`window()` is null in `viewDidMoveToWindow`), or it is replaced when its size no longer matches.

Writing pixels straight into the window is only correct when nothing above the view fades it or clips it round, and when the view's box lies on whole device pixels. Rather than trust `covering_` alone, I will gate the path on `blurredOpaque_` plus an explicit `replacesPixels` check. That check walks the superview chain looking for `presentationOpacity() < 1` and for an ancestor with `clipsToBounds` and a nonzero `cornerRadius`, and it requires both device corners to be on pixel boundaries. Otherwise the normal `drawImage` and tint fill path stays.

Capture has waste of its own. `draw` calls `captureRect` once per rectangle, and `changesDrawn_` often repeats the same change or overlaps once the rectangles are grown to whole blocks. I will collect all the rectangles, mark the blocks they cover in one mask, and walk the mask as horizontal runs. Each run is extended downward while the rows below hold exactly the same run, with no marked neighbours on either side. Each block is then captured once, in one `capture` call per run. Rectangles that reach the view's edge still take the partial block there. Both `capture` and `takeFromSurface` can ask the canvas for `downsampledPixels` directly, so the full-resolution copy is never built.

Tests should pin down two things. At scales 1 and 2, the window's pixels under a covering blur must match the reduced, blurred blocks drawn stretched with the canvas's own filter with the tint filled over them, within two levels. That tolerance allows for the rounding from tinting before enlarging. Second, repeatedly recolouring a view over the blur must give exactly the pixels a fresh scene gives, without running the blur again.